The player controller still fetches webcam images and checks the session with blocking calls, so the UI freezes while a slow server answers. The rest of the program is moving to requests that answer later. The controller should start playback and webcam refreshes without blocking. Late answers must not act on a controller that is already gone, and a refresh answer must not replace the image once the user has moved to another station.

Today playEntry calls session->IsSIDAlive(false) and reads the boolean straight away. It either ends the program or goes on to open a window or navigate. refreshWebcam calls http->get and decodes the body inline, then re-checks lastSelectStationUrl. ServerSession and the guide now take continuations over HttpRequester, so this header has to follow. The host's http member becomes HttpRequester*, the HttpRequester include is added, and the old HttpClient forward declaration goes. I split playEntry at the session check. Everything after it moves into a private playChecked, which the IsSIDAlive callback calls with the category, name, address and entry captured by value. The unused CategoryPage lookup also drops out of refreshWebcam.

A continuation can outlive the controller, so I give the class a CallbackGuard member and wrap every callback with it. I prefer that to keeping raw `this` captures. The webcam callback captures the address it asked for and compares that with lastSelectStationUrl. A station switched during the fetch is then ignored, and a failed fetch still keeps the last image. Tests should pin four things. A dead session calls endProgram. An alive session reaches playChecked. A late webcam reply for an old address changes nothing. No callback runs after the controller is destroyed.